The new accumulator types need to report argument-rule coverage in the same shape that Guard.argument_rules and the guard's argument-coverage method already use. That shape is a list of rule dicts, each with "reached" and "violated" counts. Today the code that builds this list is private to the guard's source file, so another part of the extension cannot produce the same list. A second copy would drift. The wanted outcome is one shared builder, so that guard and accumulator results always agree in form. Existing guard behaviour must not change.

Today a private helper, rule_list, sits in the anonymous namespace of the guard file. It takes the guard and an optional pointer to a std::vector<ArgumentRuleCount>. It calls guard.argument_rules() and builds a Python list of rule_dict items, passing the i-th count when one is given. count_arguments calls it with the tally's counts, and the argument_rules getter calls it with nullptr. A coverage accumulator will probably keep its argument counts in its own vector, one entry per rule. It will need to hand out exactly this list, and it cannot reach a function in an anonymous namespace.

So I am moving the builder out of the anonymous namespace as argument_rule_list and declaring it in the shared engine header. I am also changing the counts parameter from a pointer to a vector to a plain const ArgumentRuleCount*, with null meaning no counts. The pointer form puts no container requirement on callers: the guard passes tally.counts().data(), and another caller can pass its own storage without wrapping it. The price is that the length is no longer carried. The function indexes counts[i] for each rule, so every caller must supply at least one count per rule, in rule order. I will state that in the header comment, "one per rule". rule_dict itself can stay private, because it is only reached through the new function, which is defined after the anonymous namespace closes and so still sees it.

Behaviour for the guard should be unchanged. The allocation-failure paths still return nullptr, and guard_argument_rules still turns bad_alloc into PyErr_NoMemory. Tests should check that Guard.argument_rules and the guard's argument-coverage method return the same dicts as before, with and without counts. Once the accumulator uses this builder, a test should also check that its per-rule counts match what the guard reports for the same traces.